The suite-rewrite stress test and the related notification-flood test do more work than they need to: a hundred rewrites, four platform rounds and 1500-entry histories. That makes them heavy to run. They should be lighter while still checking the same properties under load.

Today the test rewrites the suite kRewrites times, 100, over kPlatformRounds rounds, 4. Each version from suiteVersion carries 40 blacklist entries and 1500 history strings of about 60 characters plus an index. A reader runs against the writer, bounded by kMaxReads. The point is concurrent reads against large rewrites, not the exact counts, so the volume can come down. I'll halve the rewrites to 50, drop the rounds to 3, and cut the history to 1100 entries. Each version stays large enough to be worth rewriting, and the blacklist and hot-key fields stay as they are. I'd rather scale the numbers than restructure the writer and reader, so the test's shape is unchanged.

The flood test needs the same treatment: 50 large notices instead of 100. The settings repeat goes from 9000 to 9050 so the expected total of 1 + 9100 still holds, and the comment on the large user infos changes from about 27 MB to about 13 MB. Its 4 MiB peak and 1 MiB held bounds stay as they are.